The thumbnail tests skip CMYK JPEGs whenever they run under Wine. The table-driven test drops cmyk.jpg, and a separate CMYK test is skipped entirely. CMYK input should be checked on every platform so that a colour-conversion regression cannot slip through. The Wine carve-out and the duplicate test should go, leaving the shared case table as the single check.

At present `UnderWine()` checks the `WINELOADER` and `WINEPREFIX` environment variables. `EveryKindOfPictureGivesTheRightSizeAndColours` uses it to skip any case whose picture ends in "cmyk.jpg". `CmykJpegComesOutInRgb` checks the same file again with `GTEST_SKIP`, expecting red, green, green and blue corners at tolerance 40, hue-only. The stated reason is that Wine's WIC converts CMYK JPEGs with the wrong colours. If CMYK conversion now gives correct colours under Wine, probably because the decode path no longer depends on WIC's conversion (I still need to confirm that elsewhere), both carve-outs are dead weight. They also hide real failures under Wine.

I will delete `UnderWine()` and the standalone test rather than keep it unconditional. The cases table probably already holds a cmyk.jpg entry, since the skip only makes sense if one exists, so the extra test would be a duplicate. I still need to check that the table's expected corners and tolerance for that entry are as strict as the ones in the deleted test. With the skip gone, the loop body is just the `CheckThumbnail` call, which now runs for every case, CMYK included, under Wine and natively.